Rounding a double to a very large number of decimal places gives a wrong result today instead of returning the value unchanged. Examples are 1.5 to 400 places, or 1e300 to 20 places. Asking for more precision than a double holds should be harmless and leave the number as it is.

In round_magnitude I add a half-unit, multiply by scale in long double and convert the product to double as td. Then I return floor(td) / scale. When decimals is large (400 or 330), or when the magnitude is already huge (1e300 with 20 decimals), the product no longer fits in a double. td becomes infinite, so the result comes out infinite or NaN rather than the input. On a platform where long double is wider, the intermediate may still be finite, but the narrowing to double still overflows.

Clamping decimals to some maximum is the obvious alternative. A fixed cap does not help the 1e300 case, though, because there the overflow comes from the magnitude and not only from the place count. So I check td with std::isfinite and return a unchanged when it is not finite, since there is nothing left to round. The tests should pin this down. In the existing RoundDouble table, 1.5 at 400 places should stay 1.5, and -1234.5678 at 330 places should stay itself; that also covers a negative value. The DohRoundDouble NoClamping cases should gain 1e300 at 20 places returning 1e300.